The coupon list gives no way to read a coupon's full terms without leaving the list. Holding a finger on a row should lay the terms over that row for as long as the press lasts, and clear them when the press ends or moves to another row. Rows with no written terms should show a clear placeholder instead. A recycled row must never show another coupon's terms. This matters because users pick coupons against conditions they currently cannot see. The row's tick mark should also be easy to flip from code.

Right now a coupon cell shows the amount, unit, type, a short condition and expiry, plus a select mark that ignores mouse events. Ticking it is done through `setCouponsSelected`, which needs the caller to read the current state first. Nothing in the cell can show a coupon's full terms over the row. The table only reacts to taps through `didSelectRow`. I'll give the cell a semi-transparent panel with a word-wrapped label, expose both through accessors, and add `selectCoupons` as a plain toggle over the existing pair.

For the press itself, nothing attaches a gesture recogniser yet. So I'll add `handleLongPress`, which takes a small state enum and a viewport position. A future recogniser can feed it, and tests can drive it directly without synthesising touch events. That keeps a press and hold an ordinary tap for now. The handler maps the position to an index path. When the path differs from the one it stored in `m_lastIndexPath`, it hides the old row's panel, so sliding off a row never leaves stale terms behind. A position outside any row probably yields an invalid path and a null cell, so both cell lookups must tolerate null, and the row index needs a bounds check against `rows()`. On Began it fills and shows the panel. On Ended it hides the panel, and Cancelled and Failed should probably hide it too. The cell also hides the panel in `loadWithViewModel`, so reuse stays clean.

I'm also declaring `descriptionForEmptyDataSet`. The base table's own empty view takes the place of the provider's description, so it is probably meant to yield nothing. That still needs a look. The tests should pin down three cases. A row with a condition shows that condition. A row whose condition is empty shows "暂无项目描述". A row with no terms at all leaves the label empty. In every case the panel starts hidden, appears on Began and goes away on Ended.